Some printer families erase flash sectors themselves while data is being written. For the R241-2XX8/3XX8/4XX8 (boot-initial data into sector 24) and for the second sector of an R242-2XX6/3XX6 boot image, the serial download should send the printer no erase command. Sending one anyway wastes time and can disturb a sector the printer is already handling. The wanted result is that these jobs still succeed and the flash holds the file, with zero erases reaching the printer.

The serial download walks the image sector by sector and reports progress through the notify window with text such as "Erasing flash sector N of M..." and "Selecting flash sector N of M...". Today, as far as I can tell, it assumes every model needs an explicit erase before writing. Some families manage erasure on their own, though. R241-2XX8/3XX8/4XX8 takes its boot-initial data from sector 24 without any erase, and for R242-2XX6/3XX6 boot images the erase of the second sector should be announced but not sent. I still need to confirm in the download path exactly where the erase command goes out, and add a per-family check there. Keying it off the model and the firmware type seems better than guessing from the sector number alone.

The two cases behave differently from the user's side. For R241 the user should see "Selecting flash sector 1 of 1..." and no "Erasing..." line at all. For the R242 kIplFirmware job over two 64 KB sectors, the user should still see "Erasing flash sector 2 of 2...", so progress output stays familiar, and should not see "Erasing flash sector 1 of 2...". In both cases no erase should reach the printer. If the model tables carry a flag for this, they need filling in for these families. That still needs checking.

The test uses the simulated printer. For each case it asserts that the outcome is 0, that the printer's eraseCount stays 0, and that the expected progress texts appear or are absent. For R242 it also checks that sectorsHoldFile confirms both sectors hold the image. For R241 it checks that successText is empty. The R242 part uses a separate RecordingEvents, so the two jobs' text does not mix.